The UTF-16 to code page 932 conversion loop writes each output character as two separate byte stores. This runs per character on a hot path, where a new block-at-a-time route converts many short runs. It should write the same bytes at lower cost.

Today, for each unit in the loop that does not take the `continue` branch, the code takes the table entry `e` and writes `dst[0]` from its low byte and `dst[1]` from the next byte, with two narrow stores. It then advances `dst` by `size` and adds `e >> unit_form::lacked_shift` into `missing`. The entry's low 16 bits already hold the two output bytes in memory order on a little-endian target. So I can copy that `uint16_t` into `dst` with a single `std::memcpy` and let the compiler emit one unaligned 16-bit store. Casting `dst` to a `uint16_t*` would break aliasing and alignment rules, so I use memcpy. That needs `<cstring>`.

The byte order is only correct on little-endian targets. I guard that with a `static_assert` on `std::endian::native`, which needs `<bit>`, rather than adding a byte-swap path nobody builds. The write is still two bytes, so the `dst` advance and the `missing` count do not change. A test should check that the output bytes are identical for single-byte and double-byte characters, in both byte orders, with and without unmapped characters.